The per-response writing interface is nested inside ResponseHandle as ResponseHandle::Channel. That makes every transport and test double spell out the handle's internals just to write bytes. The writer should be a standalone server-level abstraction that stands on its own, and the serving path and tests should use it throughout.

Right now serve_admitted takes a ResponseHandle::Channel&, builds a ResponseHandle from that channel and the request, and either answers FORMERR or passes the request to the handler. The TCP path derives TcpChannel, and several tests derive their own Channel subclasses just to capture what gets written. Nesting the interface in ResponseHandle ties the transport side to the handle type. It also makes the word "channel" misleading, because the thing only writes one encoded response. So I'm making it a standalone server::ResponseWriter with the same awaitable<bool> write(span) contract. I'm renaming rather than keeping an alias because the old name would keep the wrong idea alive.

serve_admitted's declaration and definition both take a ResponseWriter&. ResponseHandle's constructor takes the writer. TcpChannel becomes TcpResponseWriter, and the test doubles become CaptureWriter and RecordingWriter. Behaviour stays the same, so the existing tests should keep pinning it down: one write per request, a cut to 512 bytes, and SERVFAIL when a write fails or the response can't be encoded. The UDP path probably needs its own writer checked as well.